The export writers still learn about database failures the old way. A call returns a bare true or false, and the reason has to be fetched afterwards from the event database's last-error text. That makes it easy to show a stale or unrelated reason. Each database step the spreadsheet writer takes should carry its own reason with it, and the messages shown to the user should stay the same. While we are here, the writer entry points use capitalised names, unlike the rest of the export code, and should follow the lower-camel-case convention.

Today writeSpreadsheet, still spelled WriteSpreadsheet, calls connectSpreadsheet, which returns a bool. On failure it reads target.lastError() to build the "open failed" message. execute and insertRow also return bools. The DELETE on Z_servicelog is called and its result dropped. The close result exposes status.ok and status.message as plain fields. The reason for a failure therefore sits in the object, not in the answer to the call. The header documents lastError() only for a failed connect or openQuery, so reading it is only correct if nothing else ran in between.

The event database is moving to status-returning calls. connect takes a data source, connectSpreadsheet, execute and insertRow return a status, openQuery returns a query result carrying a status, and lastError() goes away. This file has to follow. The open failure now takes its text from the status the open call returned. CREATE TABLE and each insertRow are tested with ok(). The close status is read through ok() and message() instead of fields. I won't keep lastError() as a parallel channel. Two sources for the same text is exactly what lets them drift apart.

The DELETE is an edge case. CREATE TABLE has just made the sheet, so it is empty, and a refused DELETE changes nothing that matters. execute already logs a refused statement with the "SQL-Statement failed (CDBException)" prefix. Aborting the export on it would be wrong. The status type is probably marked so that ignoring it warns, so I discard it explicitly and leave a comment saying why. The row limit, the beyondLimit count and the rowsRefused count keep their present logic. Only the success test on insertRow changes form.

The renames are mechanical but span files. chooseWriter, writeSpreadsheet, writeCsv and writeXlsx change in this file, in the writers header and at the one call site in the export run. The run file also switches to the new connect and openQuery and builds its date range through the connection instead of a hand-made Access literal. writeXlsx is defined in the xlsx writer, which needs the same rename. I still need to search tests and any other callers for the old capitalised names and for leftover uses of lastError() or of the old status fields.

Tests should pin the user-visible behaviour:
- An unopenable target shows the open-failed message with the driver's text.
- A refused CREATE TABLE shows the write-failed message, discards the workbook, and leaves the outcome unwritten.
- A refused insert increments rowsRefused, while rows past kXlsMaxDataRows count as beyond the limit without an insert.
- A failing DELETE does not stop the export.
- A close that fails shows the write-failed message with the close status's text and does not set written.